Writing a large shape file as uncompressed text uses too much memory. A write stream keeps the whole body in memory and only writes the header and body when the file is closed. For text output this is especially costly, because the text of a large file is several times the size of its binary form. Uncompressed write streams that have an open file should be able to send the body to disk as it is produced, while the resulting file stays byte-for-byte identical. A failed write, or a file that grows past the container size limit, must still make the write and the close report failure.

Today every write stream collects its body. fioshare_write grows stream->body through fioshare_write_grow, and finish_write_stream runs at close. It compresses the body if needed, refuses any file whose header length plus body length would exceed kMaxFileLength (0xFFFFFFFF), then writes the header and the body. The header is either the 8-bit form or the UTF-16 form with a byte order mark, where each header byte is followed by a zero. Memory peaks at the full body, plus a compressed copy if there is one. The text writer feels this most, since its output is far larger than the binary form.

For uncompressed data there is no real need to buffer. The header is fixed from the start, and the body could be appended to the file piece by piece. I will add an opt-in switch, fioshare_write_direct, instead of making uncompressed streams stream by default. Collecting streams allow seeks and rewrites, and callers may depend on that. A direct stream can only append, so the caller has to choose it. Compressed streams stay collecting, because zlib needs the whole body under the current scheme. The switch is refused, with nothing changed, for null streams, read streams, memory streams without a FILE, streams that are already direct, compressed streams, and streams whose body_size is not zero. A body that already exists in memory would have to be flushed, and rejecting that case keeps things simple.

In the shared struct I add a direct flag and a 64-bit direct_bytes count, both zeroed in new_stream. When direct mode is turned on, the body buffer is freed, capacity and position are reset, the header is written right away, and direct_bytes starts at the header size. I split header_bytes and write_header out of finish_write_stream so both paths use the same bytes. A sentinel, kDirectFailed (all ones), marks a file that is incomplete. It is set if writing the header fails, if a write would push the total past kMaxFileLength, or if fwrite comes up short. After that, every later write returns kWriteFailed, so nothing further reaches a broken file. Close returns success only if the sentinel is not set. Doing the size check against the 64-bit running total keeps the same limit the collecting path applies at close.

On the routing side, fioshare_write_grow checks stream->direct first and passes the call to fioshare_write_direct_bytes. This probably works because the inline fioshare_write falls back to the grow function when the write does not fit in capacity, and capacity is now zero. That fallback is in the header and still needs a look to confirm that zero capacity always takes the slow path. Reads and seeks on a direct stream are not meaningful anymore, and the header comment should say that appends are the only operation allowed. The text writer in the shape code calls fioshare_write_direct right after opening and ignores the result. If direct mode is refused, for example because the stream is compressed, the writer keeps collecting as before.

One edge case is the partial-write failure. A body that is larger than the file limit fails at the write itself, not at close. A failed header write makes the first body write fail as well. A memory stream with no file is simply refused.

The tests should show that the direct output is identical to the collecting output, for both the 8-bit and UTF-16 headers, when written in pieces of varying size. They should check that body_size stays zero, that a second call returns 0, and that zlib streams, streams with a body already started, and memory streams are refused. Using /dev/full, a test should check that the first write fails, that a later write also fails, and that close reports failure.